The "tarlo" browser button on the case view's toolbar is still disabled, as though the browser were not available, even though it now exists. Users should be able to click it. The toolbar test should expect it enabled too.

The toolbar is built from the kBotones table, and the "tarlo" entry still has its active flag set to false. The comment above the table says the browser comes later, which is no longer true. I'll flip that flag to true and rewrite the comment so it only lists the packing explorer, the substance and estimation windows, and the spreadsheet report as missing. I'm keeping the table-driven approach rather than special-casing the button elsewhere. Whatever the browser action needs in order to open still deserves a look.

In the BarraDeHerramientas test, the expected table mirrors kBotones, so the "tarlo" row's expected activo becomes true. "tarlo" has an empty tooltip, so the tooltip check is skipped for it, but the enabled check still applies to it. The test should confirm that "tarlo" is enabled while "Empaques" stays disabled. While I'm in the loop, I'll wrap the single-line conditional EXPECT_EQ in braces. Since it's a macro, the braces make the scope of the if unambiguous.